Today `config set` on a field that the current page does not write for the connected firmware still reports "saved", even though nothing reaches the encoder. It should refuse such a field and say which page and firmware it is. It should also stop when the preceding read fails. That way users are never told a value was stored when it was not.

Right now WriteConfiguration builds its own local list of fields. It always includes the offset. On the Quenra page it adds the write-protect register. On the Torvik page it adds the four filters, and then the error arc and write-protect only when FirmwareGate allows it for the firmware SVN. ConfigSet puts the value into a single text and calls Write. If the field isn't on that list, the write skips it and still succeeds, so the CLI prints "saved". I'm not going to copy the page and firmware rules into the CLI, because they would drift apart. Instead I'll move the list into the header as ConfigWriteFields, holding member pointers into ConfigurationTexts, and add ConfigPageWrites so callers can ask whether an address is written. WriteConfiguration will then loop over the same list, so the order and widths stay as they are.

In ConfigSet, I'll check before running the read and fail with the page name, the field caption and the firmware string. ConfigSet also needs to stop on a failed Read. For write-protect I'll probably also store the typed value in the session's page field, so the lock prompt is about that value. Tests should cover a few things. Setting the error arc on firmware without the gate must be rejected. Setting a filter on the Quenra page must be rejected. Writes that are allowed must still send the same registers in the same order.